Looking up a single position by its reference, or a single order by its number, currently means setting a filter on the shared record table, reading row 0 and clearing the filter again. That changes the table's state just to answer a question and needs a mutable table. A lookup should find the record directly, leave the table untouched, and work on a read-only table.

Right now heldPosition takes a non-const RecordTable, sets a filter built from refNumCriterion on the reference, checks recordCount, and reads ContractFx, BuySellCode and Lots from row 0. A small ClearFilter guard restores the empty filter on every exit. listedStatus in the order code follows the same pattern with an "OrderNum = '...'" string. So each lookup mutates the table, and any filter another part of the code had set would be wiped afterwards. I'd rather use the table's key lookup, findKey, which returns an optional slot, and read fields with valueOfSlot. That allows a const reference and makes the guard unnecessary. For positions the key comes from refNumKey on the Latin-1 bytes of the reference. For orders it is a FieldValue of the number as int64_t. I should confirm the key types match how each table is actually keyed.

A missing key still yields nullopt. The lots keep their fabs, and the text is still cleaned. Callers may have relied on the filter being cleared afterwards, so that needs checking. Tests should pin down three things: a known reference returns the right contract, side and absolute lots; an unknown one returns nothing; and the table's filter is unchanged after either lookup.